When a book download fails, the download pane only turns the row red. Nothing says why it failed, whether the server refused the file or the connection dropped. The user should see the reason in the row's tool tip next to the saved path, so a failed transfer can be understood without guessing.

Today DownloadPaneModel::data answers Qt::ToolTipRole with the row's key alone, which is the save path. setFailed only flags the row so that the task and progress columns paint red. The downloader is to report a failure reason as text, and the queue needs somewhere to put it. I give DownloadPaneRow a reason string and add a setter beside setFailed. It ignores an out-of-range index, the same way setFailed does, because rowOf may not find the file. The tool tip becomes the key, then a newline, then the reason. When the reason is empty it stays the bare key, so rows that did not fail look as before.

I keep the reason out of the state column's text, because that text stays as it was on failure. The setter signals the task through state columns because the tool tip is served on every column. A test should check that the tool tip on a failed row reads exactly the path, a newline and the reason.